Posting a long run of debt rows inside one action against a PostgreSQL server is slow, because every row costs a round trip. Rows should travel in bulk inside an action, but nothing a user or a test sees may change. A row the server refuses must still warn "Cari Hesap Yazılamıyor." in its own turn, before any message that follows it. The other rows must keep their order. Reads inside the action must see the rows and the card's new totals. Descriptions containing tabs or backslashes must be stored exactly as typed.

Today PostDebt checks the amount, then raises the card's balance bucket through data::updateBalanceBucket on s.carkart. It then writes the row straight away with writeLedgerRow on s.carhar. If any step fails, refuse() warns "Cari Hesap Yazılamıyor." and returns false. On a server each of those writes is its own statement and its own round trip. Inside a writing action that is most of the cost of a long posting run. The existing debt test pins the stored fields with a plain description. The bad-input test shows that a failed row's bucket step has already run before the row is refused.

The plan is to let the Database hold new rows back while a server transaction is open and send them in one COPY per table and batch, under one savepoint. Only a batch the server turns down is replayed row by row, so each refused row can still run its own warning. A multi-row INSERT alone would still need large statements and parameter lists. COPY's text stream is cheaper, and the replay path keeps the per-row semantics. In PostDebt, the row is written while a BatchedRows guard is held that carries the warning. The bucket step goes through s.work->addToBucket when an action is running. When PostDebt refuses on its own, it first sends whatever is held, so earlier rows speak first.

COPY's text format is where tab and backslash stop being harmless. A tab separates columns and a backslash starts an escape, so the encoder has to escape backslash, tab, CR and LF, and write Null as \N. To pin this, the existing debt test should store "Yakıt\t\\" and expect the same text back in the joined row. That covers both the plain path and the COPY path with one assertion.

The subtle part is ordering. The refused row's message must appear in the row's turn, not at commit. So any other write, any read of the table, and the commit itself must first send what is held. The new test posts amounts 1, 2 and 3. After row 2 it writes an integration row with an empty reference, which warns "Entegrasyon Referans Kodu Eksik..". The expected texts are the refusal first, then the integration message. That only holds if the integration write flushes the held rows before it speaks. The same test reads count(*) inside the action and expects 2, so a read has to flush too. It also finds the card through session.carkart and expects borc1 of 6 whole, so totals kept by the unit of work must be visible to that read.

To force a refusal independent of input validation, I install a trigger that refuses tutar = 20000, which is 2 whole at the scale the stored rows use. On the server this is a plpgsql function raising an exception. On SQLite it is a BEFORE INSERT trigger with RAISE(ABORT). Running the same test on both backends checks that batching changes nothing visible. After commit the stored tutar values should be 10000 and 30000 in id order.

Edge cases to keep in mind are these. The refused row's bucket step had already run, so borc1 stays at 6 whole, matching the old desks. A held row whose later refusal happens after PostDebt returned true means true now only says "taken", and the header comment has to say so. Other write helpers, and whatever reads carhar, probably all need to call send before acting; I should check each one.